The window's height estimate doesn't match the wall the program actually prints. It counts |k_end - k_start| / k_step levels, which misses the last K level. It also ignores how rounding settles a value near the end, goes negative or odd with reversed or negative inputs, and accepts a negative step. The estimate should give the printed wall's height, agreeing with the summary and the "Reading the print" figure.

Today height_estimate takes fabs(k_end - k_start) / k_step as a fractional level count and multiplies it by layers_per_k and layer_height. It returns 0 only when a value is missing or the step is exactly 0. The count is one short because the series runs k_start, k_start + k_step, … below k_end + k_step. It can also disagree with the generator whenever floating-point addition puts a value near the end on the other side. A negative step or negative layers_per_k gives nonsense. I count levels in a new k_level_count by walking frange(k_start, k_end + k_step, k_step), adding as the generator adds, so rounding decides the same way. A closed-form ceil of the quotient looks simpler, but it can be off by one exactly where the walk matters.

Walking has limits, so the quotient (k_end + k_step - k_start) / k_step is checked first. If it is not above 0 the count is 0. If it is above most_counted_levels (1e6), or if k + k_step fails to move k, the count is that quotient rounded up. I reject steps that are not above 0, which also catches NaN, and clamp layers_per_k at 0. Its header comment and declaration need updating. Tests should pin the inclusive end level, a near-end rounding case, reversed start/end giving 0, a tiny step, and a huge range.